Checking a converted container against the expected one is slow. Loading the result always parses the whole XML body into a tree, and the comparison then serialises that tree again, even when the body is exactly what the conversion wrote. The comparison should still verify the signature and still report a missing or broken one. When the bytes match the expected body, it should not need a parse. Malformed XML should still be reported as a difference and not crash the check.

Today LoadFromZip clears FSerialised, builds FData with XmlDocument::FromBytes on the extracted body, and then VerifyDocumentSign runs TXmlSign::VerifySign on that tree. The class already allows the body to live either as serialised bytes in FSerialised or as the tree. So I can keep the extracted bytes when their signature can be checked on the bytes themselves, through TXmlSign::VerifySerialised, which returns an optional verdict. I will split the signature check into CheckSign, which takes a verdict so both paths share the vsNotSigned and vsSignBroken failures. I also add a FKeepLoadedBytes flag that is set only for the length of LoadForComparison and reset by a scope guard, so an exception cannot leave it set. I am not changing LoadFromFile itself, because other callers expect a parsed tree and parse errors at load time. When VerifySerialised gives no verdict, for a layout it cannot judge, the load falls back to parsing and verifying the tree as before.

The catch is that with kept bytes, a parse error moves to the first XmlDocument() call. That is why the expected-container check wraps it in a try and reports the exception as a difference. That check first compares TXmlSign::UnsignedSerialised of both byte strings when bytes were kept, and parses only if none were kept or they differ. LoadedBytes returns FSerialised, so it must be documented as empty once parsed. Tests should show that the byte verdict equals the tree verdict for intact and tampered bodies. They should also show that text outside the root never verifies from the bytes.